The generation benchmark no longer builds now that the platform interface and the "copy a file over another through a temporary" helper have moved out of the app and output areas. It still includes the old headers and calls the old copy routine. Its usage comment also says the default application folder is the source tree's appdata, which no longer describes it. I want the benchmark compiling against the current layout and measuring the same three things, with its source formatted like the rest of the tree. A benchmark that doesn't build quietly stops guarding generation speed.

Today the benchmark includes app/platform.h and output/filereplace.h. Its atomic-copy round calls FileReplace::copyOver for each of the three template files: page, script and sound. The other rounds time GenerateSlideshow with a FailingPlatform and a pristine project of formatted captions, and a plain QFile::copy of the same files. The rest of the code has moved on. The generation code now pulls in platform/platform.h and project/fileops.h, and the default-template restore pulls in platform/platform.h. They copy with FileOps::copy and compare against FileOps::Result values such as Done and Missing instead of FileReplace::Outcome. So the benchmark is the caller left behind.

The fix is to follow the move, not to keep a local shim that maps the old name onto the new one. The benchmark exists to compare generation against the floor set by a temporary-file copy. That floor only means something if it is the same routine generation really uses. FileOps::copy is what copyMissingBackgrounds and PendingFiles-based writing now depend on, so the atomic-copy round should call exactly that. The label "copy through temporary files (3 files)" stays accurate. The benchmark ignores the result of each copy, so the change of return type from Outcome to Result doesn't touch it.

The usage comment needs correcting too. It claims the default folder is the source tree's appdata. The intent is that, without an argument, the benchmark reads the templates from the built application folder. I'll make the comment say that. I still need to check the code that picks appDir when argc is 1, so the comment and the behaviour agree. If they don't, the printed "templates of" line would expose it anyway.

The rest is formatting, to match the style the other files are being brought to. The long caption literal goes onto its own indented line, a comment gets single-space alignment, and the printf calls are rewrapped to fill the wider column limit. None of this changes what is measured. The caption stays a few lines of HTML with a font tag, a quoted name, a pipe and accented text, and "%1" is still filled with the slide index. The image types still alternate .gif every third slide, and the project is still copied fresh each round so caption padding runs every time.

To check it, I'll build the benchmark against the current tree, and it must compile and link with no leftover references to FileReplace or the app/ platform header. Running it with and without a folder argument should print the same three rows as before, with sensible medians. The unit tests for copyOver are leaving the template-files test, so I'll confirm the copy routine's behaviour is covered wherever FileOps is tested now.